The same small helper, which creates a KAPI object by its string ID and checks that it supports the requested interface, is copied into several source files. The roster list controller has its own copy named Create, and the others call it CreateByID. One shared helper is wanted instead, so the creation logic and its error message stay identical everywhere and future fixes land in a single place.

Right now the roster list controller defines a file-local template, Create<I>. It wraps the ID in a kapi::BStr, calls services->CreateInstance through kapi::Check, and queries the resulting IUnknown for I. If that query fails it throws kapi::Error with "Could not create " plus the ID. At least two other files define the same body inside anonymous namespaces under the name CreateByID. Those copies can drift apart, and the roster one already has a different name. I'm moving the template into a shared header, ports/CreateByID.h. Each of these files then includes that header and drops its local copy. I'm not turning the helper into a virtual method on some service object, because every caller only needs a free function that takes IKAPIServices*.

In this file the only caller is MakeJID, which becomes CreateByID<IJID>. Behaviour should not change: the same CreateInstance call, the same cast, and the same exception text. The header should keep the helper in namespace kestrum so the callers resolve it. The roster file still uses kapi::BStr, Check and Error through other headers, so I need to confirm its includes still cover them. A test should pin two things: an unknown ID raises kapi::Error naming that ID, and MakeJID still parses the text into a JID.